Downloads through the fetcher come back as sent. If a server compresses the catalogue or a firmware image, the code gets gzip or deflate bytes where it expects the document or image. Compressed answers should be read correctly. The size cap must still hold once the body is decoded, and codings that cannot be handled should be refused clearly.

Today the fetcher caps the body at the number of bytes received and hands those bytes back. When `tooLarge` is true, the cap was exceeded on the wire. A compressed answer would therefore reach the catalogue parser or dfu-util as gzip bytes. I want the request to offer gzip and deflate and to decode the body as it arrives, not after it is complete. That way I can apply the cap to both the sent bytes and the decoded bytes, so a tiny body that inflates past the cap is stopped early. `tooLarge` then covers either case.

There are several edge cases. Deflate can come with or without its zlib wrapper. A gzip body can have more than one member. Unknown codings like "br" must be refused, and so must stacked codings and transfer codings other than chunked. A stream that is cut short, has bytes after its end, or is not valid must also be refused, so encoded bytes never become the body. Tests should cover each of these, plus a compressed full image reaching dfu-util decoded.